Two merges run at once into the same working file can lose one of them while both report success. A shell redirection such as "merge -p mine base theirs > mine" can also make standard output one of the inputs. Fixing this needs more from the platform layer than it gives now, and each new behaviour should have its own tests. It must be able to lock a file through a single open of it. It must hold a file, or a symbolic link itself, so that no file made later under the same name looks like the same one. It must tell a file that is unchanged from one that is the same file but has been modified. It must tell whether the writing end of a pipe has lost all its readers.

The platform tests cover renames and little else about file identity. The status code fills in the device, inode, size and change time. `same_file` compares only the device and inode. Nothing in the layer can lock a file, hold a name without reading through it, or look at a pipe's readers. The merge driver currently checks file1 by opening it read-write and closing it again, so by the time the replacement is written, another merge may already have replaced the file. Fixing that means keeping file1 open and taking turns on it. It also means noting exactly what file2 and file3 were. These platform behaviours need tests that hold on their own, separate from the stress test on dvkmerge.

For the lock I want `flock` rather than `fcntl` record locks. `flock` belongs to the open file description. Taking it twice through one descriptor changes nothing, and a second open of the same file, even in the same process, is refused until the first is closed. `fcntl` locks belong to the process, so a second descriptor in the same process would simply get the lock. The test opens the file twice in one process because that is exactly the case that separates the two kinds. It expects the refusal to match `error_lock_held()`, which is `EWOULDBLOCK` on this platform. It also expects the lock to pass to the second descriptor once the first is closed.

For identity, the danger is inode reuse. A file that is removed and made again can get the old inode number once nothing holds the old one, and then `same_file` would call a stranger the original. Holding the original open stops that reuse. `hold_file` opens with `O_PATH | O_NOFOLLOW` where available, so a symbolic link is held as the link itself. The test removes and rewrites the file 20 times while it is held and expects `same_file` to be false each time. It also checks that the held link reports as a symbolic link and is unchanged afterwards. On systems without `O_PATH`, the fallback open with `O_NOFOLLOW` probably fails on a link, so that assertion still needs a look there.

"Unchanged" has to mean more than the same inode. The new comparison adds size, modification time and change time, so the status now has to carry the modification time in nanoseconds as well. In the test, I resize the file to two bytes. After that it should still be the same file but no longer unchanged. Before the resize, two status reads in a row should agree.

For the pipe, the writing end with no readers polls as `POLLERR` at once, and checking that way needs no write that could raise SIGPIPE. The edge cases are a duplicated reader, which must keep the pipe counted as open until both readers are closed, and anything that isn't a FIFO. A regular file must answer false. So must a descriptor that has already been closed, because `fstat` fails on it. The test needs `unistd.h` for `pipe`.

Other code changes along with this. The platform source needs `flock`, `poll`, the hold function and the new status field. The `killed_by_signal` constant replaces the literal 256 when a spawned child dies by a signal. The merge driver opens file1 and holds it, notes the two inputs, and refuses when standard output is one of the inputs. The stress test checks that a merge that exits with status 0 always has its change in the file.